The start-up note rebuild now runs in steps of a given batch size, and parts of its per-note work may run beside the run rather than inside each step. Nothing checks that when a step returns, the notes it took are fully in place. Existing rebuild tests only look at the end state. A crash or a search between steps could then meet half-indexed notes. I want a check that, for any batch size, including batches that run from the inbox into the archive, each step leaves exactly its batch's notes whole and nothing more.

Today NoteIndexRebuild handles each note inside the step. refreshSideFiles writes the header, restores the meta, and rewrites the meta file when it is missing or older than the text. openNextStorage closes both the document folder and the marker folder through closeFolders before it moves to the next storage. To cut the rebuild's time I am moving record writing onto a serial dispatch queue named "note-records". refreshMeta will then only decide whether the meta needs writing and no longer write it itself. Marker folders will stay open in markerFolders_ until the destructor, because markers of an earlier storage may still be on the queue after the run has moved to the archive. That is exactly where a step could return while its work is still pending. So before the move, I want a test that fails if anything trails behind.

The test has to judge each note on everything the rebuild produces. That means a search row beginning with the storage's search name, the key and the title; the header and meta files; the hashtag link; and a marker whose stamp matches the text file's, using NoteIndexMarker::stampOf on both paths. That needs the NoteIndexMarker header included. Checking the marker against the text, and not just its existence, catches a marker written early or with the wrong stamp.

The batch sizes matter. I plan nine inbox notes and six archive notes. Batch 1 steps one note at a time. Batch 2 and batch 4 end a batch partway into the archive. Batch 9 ends exactly at the inbox boundary. Batch 10 crosses it. Batch 50 takes everything in one step. After every step the indexed count must equal the smaller of the note count and steps times batch. That pins down that a step fills its batch across the storage switch instead of stopping at it. The table's row count must equal that same count, so no stray rows show up. The archive notes carry their tag in upper case, which checks that links fold the case to "plan". A cap of 100 steps keeps a looping rebuild from hanging the suite.

Each round needs a clean store. I will close the database through Core and remove the documents and caches folders, then write the notes again. The fixture's helpers, rows, indexed, linked and writeNote, probably already live in CommitTestSupport.h. That still needs a look, along with whether indexed reads the marker listing as the rebuild does. SCOPED_TRACE on the batch size and the step number in each message make a failure point at the exact step.

Alongside this, the benchmark should report CPU seconds and the caches' size on disk against the notes', since queued work could hide cost from wall time. A separate encoding test checks that reading a note's text is whole at every size, so the faster path does not truncate text.